Paper files that arrive damaged (flipped bytes, cut-off endings, extreme coordinate values in line, measurement or circle records) need a guarantee about what happens when they are opened. Either the loader refuses the file and tells the user why through a status notice, or it accepts it and the result draws cleanly, keeps the paper width within the allowed maximum and keeps lines-per-inch at least one. Today nothing exercises this, and the drawing code handles out-of-range coordinates inconsistently. Add coverage for both plain and packed files.

The existing loader tests use well-formed files and a few specific failures. Nothing feeds the loader randomly damaged bytes and then draws what it accepted. The drawing side passes 32-bit coordinates to SDL2_gfx, which takes 16-bit ones. The measurement drawing has its own local Gfx helper that keeps the low 16 bits through an unsigned cast. The circle, polygon and line drawing do a plain static_cast to Sint16 instead. So records with INT32_MIN or INT32_MAX coordinates go down two different paths depending on the object kind.

I plan to move that conversion into one shared inline ToGfx next to TruncToInt32 and WrapAdd, taking an int64_t and returning the low 16 bits read as signed. The measurement code, DrawCircleShape, PolygonVertices and PaperObjectLines::Draw will all use it. I prefer this to clamping because it keeps how large values already wrap, so rendering of existing files does not change. It also gives one helper with a stated rule instead of scattered casts.

The test starts from the three-objects-plus-unknown set and adds a measurement line and a circle with extreme values, built both as a plain (0x83) and a packed (0x03) file. A fixed std::mt19937 seed keeps it reproducible. Over 300 rounds it changes one to four bytes past the first five and sometimes truncates the file, writes it, and calls LoadPaper. On success it expects RenderPaper to succeed, width to stay at most kMaxPaperPixels and linesPerInch to be at least 1. On refusal it expects a non-empty Notice. paperViewRect is set every round so the draw has a real view. Whether the loader already checks width and lines-per-inch on every path still needs a look if the test finds gaps.